The command-line batch printer reaches system printers through Qt's print support on every platform. On Linux and other Unix systems it should talk to CUPS directly instead: it should list the queues (including instances written as "queue/instance"), use the queue's own default page and printable area, and send jobs to it. Windows has no CUPS and keeps its current behaviour. This matters for headless and scripted use. The `--printer NAME` option should accept exactly the names CUPS reports. A missing printer, or a queue that refuses the job, should give a clear error and a non-zero exit status.

Right now `run` in the batch command gets its printing service from `createSystemPrintingService()` when no override is passed in. That is the Qt PrintSupport path on every platform. The function then checks that `o.printer` is among `printing->printers()` and calls `setCurrentPrinter`. If the name is unknown, it throws an `InputError` that lists the available printers. The `-o FILE.pdf` path does not need a system printer, but it still goes through the same service object.

On Unix I want this program to use a CUPS-backed `PrintingService`. It asks CUPS for destinations and for the queue's media defaults and margins, and hands the finished PDF to the queue. Qt's printer path can report sizes that do not match what the queue really defaults to. It also brings in print-dialog machinery, which does not belong in a tool that runs headless under the offscreen platform. The new service lives in its own class, so this file only has to choose between the two services.

I keep that choice in one small free function, `systemPrinting()`, in the anonymous namespace next to the error helpers. On Windows it returns `createSystemPrintingService()`, and elsewhere it returns `std::make_unique<CupsPrintingService>()`. I use `#ifdef Q_OS_WIN` because the file already branches on that macro for `<io.h>`. The include of the platform header follows the same condition, so a Unix build never pulls in the Qt print-service header and a Windows build never touches the CUPS header. I leave `createSystemPrintingService()` alone instead of making it return the CUPS service on Unix. The GUI probably still wants Qt's service there, and it needs a look before I touch that factory at all. The `printingOverride` parameter stays as it is, so tests that inject their own service work the same as before.

Names are the edge case to watch. CUPS lists instances as "queue/instance", so `--printer` has to match that form exactly. That works because the existing `contains` check compares against whatever `printers()` returns. If CUPS is unreachable, the list is probably empty, and the existing error message then lists no printers, which is still a fair answer. A queue that rejects a job should come back as an `IoError` from the service. The existing `catch (const AppError &e)` path should turn that into an exit status, but I need to confirm that `IoError` derives from `AppError`.

While I'm in this file I also sort the includes alphabetically. I rewrap the long `InputError` messages, and I put the `fromWorkDir` template declaration on one line so the file matches the formatter. None of this changes behaviour. The build must link libcups on non-Windows targets, and the new platform source has to be added to the batch target there. Both need doing in the build files.

Tests should run the real executable against a private CUPS server with a cups-pdf queue, reached through `CUPS_SERVER`. They should pin down four things. Each envelope comes out as one page on the queue. `--copies` reaches the job, which the page log can show. An unknown printer name gives a non-zero status and the list of printers. A queue that has been put into reject mode with `cupsreject` makes the command fail and report the reason. A separate unit test of the service should check the printer list and the page layout taken from the PPD's imageable area, reading the spooled output back with `pdftotext -bbox`.